When the graph view is resized, the floating info window and legend do not reliably end up in a sensible place; they can sit wherever they were left. Both should go back to a defined home position on every resize, so they stay visible and predictable.

Today DrawGraph calls PlaceFloatingWindows(dc, area) as one of its steps. Nothing in this header says what the DC is used for, but placing windows is not drawing, so the parameter is probably unused and ties placement to a paint pass. I want placement to take only the area, and a separate static MoveFloatingHome(CGD_DockingWnd&) to hold the single rule for where a resize puts the info window and the legend. Since both are docking windows, one helper serves both. It can be static because it needs nothing from the view beyond the window itself, though its exact home rule still needs settling. I am also replacing the catch-all GraphFloatingWindows.h include with the individual headers, so the header names exactly the types it uses: the docking base, the info window, legend, status bar and icon toolbar.

Edge cases are a window the user has hidden, or a view too small to fit the window. The right-click tool palette is now a real window that takes the mouse, so the existing view tests must call ReleaseCapture and hide the palette after each right click. They should check IsWindowVisible instead of counting popups. A new test should resize the view and assert where the info window and legend end up.